Source formatting across the codebase has drifted from the project's formatter settings. Includes are out of order and some lines run past the column limit, e.g. the Lib::create signature. The goal is to bring every file in line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, the include of plinth/display/LoaderInfo.hpp comes before plinth/LibState.hpp. The formatter sorts includes alphabetically, so it wants LibState first and the display header after it. The Lib::create signature is also wrapped at a width the formatter rejects: the first line takes the parameter list up to uint32_t color. It needs to be rewrapped so the first line stops after frameRate and color, flags and title go on the continuation line. Other files get the same treatment, such as the createHeadless declaration, the blend-mode switch and the Spritemap class info. That suggests the width or short-case settings changed and this is a repository-wide reformat.

I am not hand-editing one file to a personal style, because the formatter output is what matters and must be reproducible. Nothing semantic changes. The function bodies, parameter types and order, and the include set all stay the same. Reordering the includes could in principle expose a header that depends on include order. I should check that the build still compiles. No new test is needed: the existing tests should pass unchanged, and the format check should report clean.